The program's title, used as the caption of message boxes, is only reachable through the application header. Every module that just needs the caption has to pull in the whole application class and its start-up settings. Make the title available without that dependency, so caption users stay light and decoupled.

Today TerravApp.h declares TerravTitle() next to TerravApplication and the start-up settings, and the definition sits in the application's source beside notify and ShowReportBox. Several modules include TerravApp.h only to get the caption for their message boxes. Examples are the one with the QMessageBox and QSignalBlocker includes, the main window that includes the frames and the about dialog, and the StandardErrorText module. That couples them to QApplication and the whole start-up code. The function itself is a one-liner returning the Hungarian title from UTF-8.

I'll move the declaration, with its comment about why it isn't the display name, into a small header of its own. The definition goes into a matching source file, and the title is dropped from the application header's opening comment. The callers switch their include. A forwarding declaration left in TerravApp.h would keep the coupling, so I won't add one. Any other includer of TerravApp.h that uses the title still needs a look. The new source file must be added to the build. The returned text must stay byte-for-byte the same, and a test could pin that.